Some ScriptError calls in this file don't match the project's formatting style, and neither do similar spots across the engine. One call overruns the line length and another is wrapped where it doesn't need to be. Reformat them so the code stays uniform and formatter runs give clean diffs, with no change in behaviour.

In PlaceText, the oversize warning passes a long Japanese message on the same line as the leading arguments, so the line runs past the column limit the rest of the code keeps to. In TagPrint, the kBlockTooLongForLine warning is split across two lines even though `data.c_str() + stop` fits on one. Both look like hand formatting that drifted from what the formatter produces. The same pattern shows up in TagRubyEnd, TagTrans, the HTTP start code and the SDL conversion calls, so this should be one consistent pass over all of them.

I'll follow the formatter's choices exactly. For the long message, the format string gets its own continuation line after `block,`. For the short call, everything joins onto one line. Only whitespace moves, so the message text, arguments, log levels and control flow stay identical. No new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.